Today the command line keeps the remembered password only in the settings file. The client also always tells the update host which version logged in, and always registers with the push service for new versions, and the user cannot turn either off. The watch reacts only to kernel network changes, so it misses the point when NetworkManager sees a captive portal. The wanted behaviour: keep the password in the desktop keyring where one answers, and move an existing one there. `show`, `set` and `login` should say where the password is kept and why, in text and in JSON. Two new `set` switches, `report` and `version-check`, should stop those connections. `watch` should also follow NetworkManager's connectivity verdict.

Right now the CLI builds a Session, runs the command and prints file notices, with no step between. `show` and `set --json` list four switches and report `passwordStored` as true or false. `startVersionCheck` caches the first UpdateManager it gets and never asks again. The help text names only remember, sign-in, reconnect and strict-certificate. The other side of the work sits in Session, ClientSettings and the new PasswordKeyring. Session now owns a keyring and offers `preparePassword`, and ClientSettings exposes `passwordPlace`, `keyringProblem` and the Report and VersionCheck switches. The CLI has to pass through the env flags for these and present what comes back.

Right after the Session is made in `run`, I call `session_->preparePassword`. That way a password still in the file moves into the keyring before any command reads it. The CLI's writer runs inline, so the callback fires at once. It prints a non-empty note unless the output is JSON. I also copy `useKeyring`, `watchConnectivity` and `connectivityBus` from the env into the config. As with network changes, connectivity is watched only when the command is `watch`, since a one-shot command has no loop to wake.

Reporting where the password is goes into two helpers, one for text and one for JSON, that both `show` and `set` use. `passwordPlaceText` handles three cases. File, with the keyring's reason added when a keyring is enabled but reported a problem. Keyring, split into readable and unreadable; when unreadable it gives the problem, or "no item for the account" when there is no problem text. None prints "no". `insertPasswordPlace` writes `passwordStored` as "readable here", which is the distinct case: a keyring entry that cannot be read here is stored but not readable. It also writes `passwordStore` as keyring, file or null, and `keyringProblem` as a string or null. `switchesJson` stops `show` and `set` from drifting apart on the six switch keys. In `show` I add the remaining fields to that object in a loop. `printSwitches` gains lines for report and version check.

`login` and `set` results can carry a note when the keyring refuses the password. JSON gets a `passwordNote` field only when the note is non-empty, and text mode prints it. The "password is stored" message names the place.

The version check has to pick up the switch. `session_->updateManager()` now returns null while version-check is off. I ask for it on every call instead of caching the first one, and I rewire the delegate only when the pointer changes. That lets a long-running watch follow the switch, which the old guard on a null `updates_` could not. The new KeepAlive event kinds also need names in `eventName`: network-asks-for-login, network-confirmed and network-state.

The help texts have to match: the `set` usage lists report and version-check, the JSON shapes list the new keys, `show` explains TAVEX_KEYRING=off, and `watch` mentions NetworkManager.

Tests should pin these down:
- `show --json` gives `passwordStore` "file" with the keyring off.
- A keyring entry that cannot be read gives `passwordStored` false and `passwordStore` "keyring".
- `set report off` persists and shows in both text and JSON.
- With version-check off, no UpdateManager is made.
- A file password moves to the keyring on the first run.
- `passwordNote` appears only when the keyring refuses.